The declarations in the MusicXML import header say too little about what the bigger routines do. The measure end, breaks, note end, rest making, page layout and annotation attachment each get a one-line note that omits what state they read and write, what they append, and what they report. Someone changing the import has to read each implementation to learn, for example, when a note's timing error is reported or what page sizes the layout accepts. Each of these declarations should state its effects, the state it reads and writes, and any reports or failures, and the handlers as a group should be described the same way.

Today the header gives these routines short summaries. mxml_bar_end is "the measure end of one staff list: an empty measure's rest, the BAR with its XMLT". mxml_note_end is only "where it goes, its NOTE and its time". mxml_apply_layout only mentions "the page size the parse pass compares". The handler typedefs say that a start handler reads the element and an end handler gets nothing. None of these says which parts of the shared mxml state a routine touches, which lists it appends to, or when it reports. That is the information a maintainer needs before reordering calls or adding a new handler.

The fix is documentation only. No signature or behaviour changes, so no caller needs touching. I am giving each of these comments the same style: name the function, then a sentence on what it does, then "Reads:", "Writes:" and, where it applies, "Failure:" lines. Spreading comments through the .cpp files would document the same things, but the header is where people look before calling these routines, and the declarations already sit in grouped sections, one per source file.

For the handler group I want a statement that covers every handler. Each handler reads and writes mxml and appends to the staff lists of the part being read. None of them reports except where noted. None throws except the part list's limits in mxml_score_part. I need to confirm in the implementations that mxml_score_part really is the only one that throws, and that no other handler quietly reports.

mxml_note_end needs the most detail. The comment has to cover:
- the voice and staff list;
- the walk back over later notes, or joining a chord with the same start;
- the value, either given or the longest one not longer than the duration;
- the NOTE with the XMLT of its start;
- what waits for the note (titles, directions, marks, lyrics, wedges) and its staff settings;
- a rest without a voice being repeated in every other voice of the part.

Its failures need the exact wording. The level 4 "Error in timing while parsing MusicXML file (part=%d measure=%d voice=%d)" is raised for a chord member with no chord before it, which then starts its own chord. The level 2 report for an out-of-range octave, read as the nearest, comes once per import. The comment also has to say that it writes mxml_no_note_made. I will copy the message text from the source, not from memory.

The others need particular edges spelled out:
- mxml_make_rest: with no time signature a whole-measure rest falls back to a quarter, and further rests are added when the measure is not one rest long.
- mxml_bar_end: the BARSEP after the BAR appears only when the list's bar lines stand apart.
- mxml_make_break: the copied key leaves out its naturals, and the list records after how many bars the break stands.
- mxml_apply_layout: the page-size bounds of 1.5 to 40 inches each way; it also writes result_width, result_height, defaults_applied, the context's margins and the print scale.
- mxml_attach_to_note: titles are attached only at the first note.
- mxml_flush_measure_end: waiting items go to the last note placed, on their own staff when they name one.

Each of these has to be checked against the code before I write it.

Since nothing executes differently, a test cannot pin the comments themselves. A clean build confirms the header still compiles. If existing tests already cover the timing-error message or the page-size limits, they keep the documented text and bounds honest. It would be worth adding, or at least checking for, one test that feeds a chord member with no preceding chord and expects the level 4 report. Another should give a page size outside the 1.5 to 40 inch range and confirm it is not applied, so the new comments do not drift from the code.